The game world currently has no parallax backgrounds. The world model and its sections can carry background models, but no layer is ever made for them. Nothing follows the view as the game layer scrolls. Nothing returns to its starting place when a run restarts.

The world should build one background layer for each visible background model when it is set up. Each layer should stay put on screen while its tiles slide with the game layer's movement, and everything should snap back to its origin on restart. Other code also needs to read the layers and move them when a saved camera position is restored.

Right now the world class is split across four implementation files: set-up and stepping, overlays, restart, and powerups. None of them deals with background layers. The fixed step updates objects, game speed and streaming, then pulls powerups to the magnet. `resetWorld` clears effects, removes the last run's objects and cools sections. So the background models in the world and its sections never reach the screen, and nothing keeps them in step with the camera.

I'll put this in a fifth file, QNWorldBackgrounds.cpp, with one concern per file like the others. I'll update the class comment to match. I considered folding the layers into the section streamer, because sections own some of the models. But the layers follow the view and live on the game layer for the world's whole lifetime, while sections come and go. So the world should own them in an `m_backgroundLayers` array. `createBackgroundLayers` runs in `init` right after `loadSections`, so the sections' models are known by then. `scrollBackgroundLayers(dt)` runs each fixed step after `streamAhead` and before the magnet pull, and I'll add it to the `fixedStep` doc comment. `resetBackgroundLayers` goes into `resetWorld`, next to `removeObjectsOfLastRun`.

The scroll has a subtle side. The layers are children of the game layer, so moving the game layer would carry them along. To keep each layer fixed on screen, I'll move it against the game layer's movement in that step and slide its tiles by the same amount. That needs the previous game-layer position, which reset must clear too. Otherwise the first step after a restart would see a huge jump. Restoring a camera position is another jump that scrolling shouldn't treat as movement. So I'll expose public `shiftBackgroundLayers(offset)`, taking the restored position negated, plus a `backgroundLayers()` getter for callers that need the layers. Models that aren't visible get no layer. A world with no background models simply ends up with no layers, which should be harmless.

Tests should check four things: one layer per visible model in creation order, including section models; a layer's screen position stays unchanged across steps while its tiles move; every layer is back at its origin after `resetWorld`, with no spurious jump on the next step; and `shiftBackgroundLayers` moves every layer by exactly the offset given.